Today the program's dialogs are not tied to anything. The open and save choosers, the overwrite question and the error alerts are not linked to the window or component that asked for them. If that window or header is deleted while a box is still open, the box stays on screen. When the user later answers it, the answer acts on a context that no longer exists. Each box should belong to the component whose action opened it, and should close without an answer when that component goes away first.

At present TalvoraApplication::openSound, saveSoundAs, confirmOverwrite and loadSoundFile call DialogService, directly or through HeaderComponent::confirmOverwrite, without any owner. The open chooser carries a comment saying the answer may come after the window has gone, so the engine is looked up only when the answer arrives. That works around the missing link without fixing it. The real cause is in the DialogService interface: no method takes an owner. A box therefore has no lifetime of its own and waits until the user answers, however long that is.

The fix I'm going with is to add a juce::Component* owner as the first argument of every DialogService call. The service documents the rule: a box never outlives its owner and is destroyed without an answer if the owner dies first. A box with a null owner belongs to the program, which is what the engine's "Failed to save file." report in MEngine uses. The other approach the code hints at, guarding each continuation with SafePointer and leaving the box up, still leaves orphaned boxes on screen, so I'm not doing that. In this file the owner is mainWindow.get(), which needs the MainAppWindow include. The save-as continuation now captures this, so I need to check it doesn't use the application in a way that outlives the window. HeaderComponent::confirmOverwrite takes an owner parameter too. The header passes `this`, or its SafePointer inside its own continuations, and the application passes its window.

Every call site across the project has to change, including the scripted test service, whose tests now pass nullptr. A test should pin down that deleting the owner closes and destroys an open alert, question or chooser without calling the continuation. It should also check that ownerless boxes still show and record as before.